When the paper doesn't fit the printer's sheet, the warning only says how many millimetres on the right or bottom won't print. Users can't tell which fields they will lose. The warning should name those items. The layout editor also needs a way to print a test page with sample values and a visible test mark, without issuing a real slip or overwriting what the user typed.

The Session struct holds what the front ends and printing code share. It already has reissueMark for the "再発行" mark and a highestIssuedSequence callback from the ledger. Printing only knows sizes, so the session is the place for a hook. The printing side decides the kept area, which is the paper minus what falls past the printer's printable area. The layout side knows each item's caption and can measure where it draws. I'm adding std::function<QStringList(const QSizeF&)> itemsBeyond. It takes the kept edges in millimetres from the paper's corner and returns the captions of items that reach right of or below them. It stays empty where no front end registers it. Callers have to check it before calling, and NameLostItems does.

A test print needs the "テスト印字" mark, which works like reissueMark. So I'm adding testPrintMark as a plain bool. The editor sets it and resets it through a scope guard, so an exception can't leave the mark on later prints. The header also needs QSizeF and QStringList.

Tests should check that a test print carries the sample texts and the mark. They should also check that the page's typed values come back afterwards.